Choosing a universal column from the catalogue list often fails. The depth goes into the column depth edit as the catalogue's single-precision value in general format, so UC356x406x551 arrives as 455.600006103516. The whole-number depth rule refuses that and the design never runs. Also, when a run is refused or fails, the catalogue selector can stay widened over the edit it just wrote instead of going back to rest. Picking any catalogue column should enter a whole-millimetre depth, send the section name, and run the design. Every catalogue selector, beam or column, should go back to rest whatever happens.

Today `WriteChosenColumn` writes `FloatToGeneralText((*entry)[0])` into the depth edit. The catalogue holds floats, so a depth like 455.6 widens to 455.600006103516, and 320.5 or 254.1 are fractional too. The depth rule reads the edit as a whole number, so these entries are refused. The existing test even pins that refusal as expected behaviour. What the service needs exactly is carried by the section name in `SectionNames`, so the edit only has to hold a usable whole depth. I'll format it with `FormatByPicture("0", ...)`, rounding half away from zero. That keeps 419.0 as "419", makes 320.5 "321", 455.6 "456" and 254.1 "254". I still need to confirm that the picture formatter rounds half away from zero and not to even, because 320.5 is exactly the case that tells them apart. I prefer this to loosening the depth rule: the rule guards typed input, and a rounded depth in the edit matches what the request will carry.

The second problem is in the four selector handlers, each of which calls `Place(..., kRestingWidth, ...)` as its last statement. A false return from the write step still reaches that call. But if the depth rule or `RunDesign` raises, for example on a conversion error, control leaves before the call and the selector stays wide over the edit. Rather than add try/catch to four handlers, I'll add a small non-copyable guard, `RestOnExit`. It takes the selector and its resting left and calls `Place` in its destructor. Each handler builds it first, so every way out restores the selector. The beam handlers get the same guard, although their write path does not change.

Other tests need a look. One error-path test sets an edit to "abc" to force a conversion error during the run. If that edit now has a range rule checked earlier, the failure would show up somewhere else. It probably needs to move to an edit that is only read when the request is built, such as `LabeledEdit_Ib_up`.

The column test should be rewritten around the rounding. It should dispatch through the selector's `OnChange` so that an exception would surface, and cover 320.5, 455.6, 419.0 and 254.1. For each it should check that the edit shows the rounded text and that no error box appears. It should also check that exactly one run happens and that the request's FRAME carries the integer depth and the section name. The other column's depth should stay unchanged, and the selector should end at width 22 and its resting left (120 or 128) and still be enabled. The old test that expected the refusal goes away.